The search options dialog stays in English when a language file is loaded. Its controls are never translated, and its "At least one index must be selected" warning ignores the chosen language. Other dialogs are being brought under the language files too, and this one should follow the selected language like the rest.

Right now TfmSearchOptions builds its widgets in the constructor and never hands itself to the language machinery. The one message it shows, in OkClicked when indexes exist but none is checked, goes through Qt's tr(). That is not where the project's language files are looked up, so a loaded language has no effect on this dialog. The other dialogs being converted fix the same gap in the same way. They include u_Language.h, call TranslateForm(this) once construction finishes, and route runtime messages through Tr().

I'll do exactly that here. TranslateForm goes at the end of the constructor, after the bIndexDirectories connection, so every named child already exists when it walks the form. The warning text is swapped to Tr(). The dialog's other widgets still need a look. Any caption without an object name probably can't be matched by a language file, and widgets holding user data, such as the disk tree's index names, may need MarkAsData so they aren't translated. A test should load a language file and check that a named control and the no-index-selected warning come out translated.